When the conversation table fills past its load limit it grows all at once. With tens of thousands of conversations, the packet that triggers the growth waits while every conversation is placed into the larger table. That pause falls on the receive path. Growth should instead be spread across the packets that follow, so that no single packet stalls.

Nothing visible may change while the table grows. Every packet must keep the stream number of its conversation, including when TCP conversations are closed and reopened by the same endpoints, and when packets are taken back. Each conversation must keep its packet counts.

The view benchmark should also report the longest single burst, so that such pauses show up.

Today a slot in the conversation table holds only a conversation index and an optional More index, with kNone marking a free slot. `Probe` walks from the hash position. At every occupied slot it reads the More or Hot record to compare the endpoints, so a probe that passes other conversations touches their records as well. `HashOf` recomputes a conversation's hash from its Hot record. That is probably what growth uses to re-place each entry, which means a resize reads every record in one go on a single packet.

That single resize is the stall I want gone. Making the initial table larger would only delay the stall and cost memory for small captures.

My plan has three parts. First, each slot carries the conversation's hash, which makes a slot 12 bytes. A probe then skips slots whose hash differs without reading their records, and moving a slot to a larger table needs no record at all. Second, when the table would pass three quarters full, I allocate one twice its size and keep the old one alongside. Each later packet moves a few slots across. `Probe` looks in the new table and, while an old table still exists and the ends were not found, in the old one too. Third, to make allocation cheap, I use calloc and store indexes plus one, so that a zeroed slot means free and "no More record". The pages of a large table are then filled by the system as they are first touched, rather than written up front the way a vector of kNone slots would be. `Index` turns a stored value back into an index.

Several other things must follow. The undo record for `TakeBack` held a slot position, and it becomes a slot pointer. I have to check that the pointer still names the right slot when a packet moves entries or starts a new table, since a take-back follows its packet at once. `Make` now takes the hash so it can write it into the slot. The comparison in the probe must keep treating `endB` as stored without the protocol, while `endA` carries it. I also add a measure of the longest burst to the benchmark, so the pause is visible and not averaged away.

The edge cases are where renumbering could creep in. A SYN without ACK from ends whose TCP conversation is closed makes a new stream that replaces the old one's slot, and this can happen while that slot still sits in the old table. A new conversation that is taken back must give its number to the next one. A taken-back packet of an existing conversation must change neither numbers nor counts. UDP never closes. Addresses mix IPv4 and IPv6, so both kinds of end go through the same path.

The test should drive many thousands of endpoint pairs so that the table grows several times, with packets of earlier pairs arriving throughout. A seeded generator picks among closing and reopening, taking back a packet of an earlier conversation, or an ordinary ACK from either side. Every hundred-and-first new pair first stores a taken-back SYN. A plain model kept by the test, per endpoint pair and per protocol, predicts each packet's stream, and `StreamOf` must match it after every store. At the end the number of conversations must equal the model's. `Find` must locate every TCP and UDP stream, and the two directions' packet counts must sum to what the model counted.